Web look-ups from the word list always use the Spanish Wikipedia and the RAE dictionary, whatever the words are. A player using the bundled English topic set gets Spanish results for English words. The look-ups should search in the language of the topic set's words. Each bundled set should declare its own language so this works for shipped content.

Right now the web look-up menu builds its encyclopedia and dictionary addresses in Spanish. The game has no notion of which language a topic set's words are in, so English words get looked up in Spanish sources. The fix is for the set itself to name its language in its options section, as an `Idioma` value that `LeerOpciones` reads. The menu then asks for that language each time it opens. I could have guessed the language from the interface language, but that is wrong: the Spanish interface can play the English set. So I take it from the file, and fall back to the interface language when it names none. A missing or odd code has to read as none, and an upper-case code has to be lowered, because the code ends up in a host name.

The bundled sets must carry the value. Original.tsl needs `es` and English.tsl needs `en`. The test file already parametrises over the bundled sets with their expected accented capitals, so I add the expected language to each entry in `kTemarios`. A new parametrised test then checks that `LeerOpciones(ini).Idioma` matches it. That catches a shipped set that lacks the key or names the wrong language.